While a project's tree is loading, pressing Escape is meant to stop the load. Today it probably also stops the load when Escape is pressed somewhere that has nothing to do with the tree, such as a dialog opened over the main window or the caption panel after it has been floated into its own window. In those places Escape belongs to that window: it should close the dialog or act on the captions, and the tree should go on loading in full. Only an Escape pressed in the main window's own widgets should stop the load.

The scan behind BuildTree runs while the event loop keeps turning, so a key press can arrive while TreeView().Busy() is true, and Escape in that state stops the scan. My guess is that the Escape check looks at key presses across the whole application, or at whichever window is active, and not only at the main window's own widgets. That means a dialog shown during the scan, or the floating caption window, loses its Escape to the tree. I still need to find that check and confirm it. The fix is to decide by the widget that receives the press: stop only when its top-level window is the main window. When the caption panel is docked it is part of the main window, so Escape there should still stop the load. Once it floats it is a separate top level and should be left alone. A dialog parented to the main window is also a separate top level, so it must get its own Escape and close.

I cover this with one test that loops over three cases. The first presses Escape in the tvImages tree view and expects an empty tree. The second shows a QDialog parented to the window, presses Escape there, and expects the whole tree, "photos|Sub|d.png|a.jpg|B.JPG". The third floats the caption panel through Dock().FloatTextPanel(), presses Escape in Captions().Caption(), and also expects the whole tree. The press is queued with invokeMethod so that it runs on the scan's first turn of the event loop. Inside that callback I assert that the tree is busy, and I set a flag so the test fails if the press never ran.

Edge cases: the dialog must end up hidden, because its own Escape closed it, and the test checks that at the end. The floated panel has to be docked again with DockTextPanel() so the window is in its usual state before teardown. The test also needs the CaptionDock header and <functional> for the case table.